Nothing done to a form in the designer can be taken back today. Adding, moving, renaming or deleting a control, or changing a value in the property inspector, is permanent, so one slip can cost work. I want Undo and Redo in the Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y working wherever the focus is. The inspector must follow whatever undo or redo changes. Selecting controls of different kinds should still show the properties they share. The window should also reopen with the size and docks it had last time, and always fit on its screen, frame included.

At the moment every edit in the main window goes straight to the form. The inspector's renamer calls `form()->rename`. `addControl` asks `form()->add` for a control and then moves it into place. `moveSelection` sets Left and Top directly, and `deleteSelection` calls `form()->remove` in a loop. None of these leave a trace, so there is nothing to undo. The document now owns a `QUndoStack` and offers `recordChange`, `addControl`, `removeControls` and `renameControl`. The job here is to send each of these window-level edits through those calls instead of through the form.

Adding a control is the awkward case. Right now the control is already on the form while its place is chosen, which is why the overlap test and the "below the lowest" fallback both skip `other != control`. If I record the add and then record the placement separately, one click becomes two undo steps, and undoing the first would leave a control sitting at 0,0. So I will create it with `CreatePalmoControl`, name it with `form()->nextFreeName`, place it while it is still off the form, and hand it to `m_document->addControl` as one step. Because it is not on the form yet, both exclusions can go. If the document gives back a non-empty answer, probably a refusal, I return nullptr and do not select anything. A move becomes a single `recordChange` over a copy of the selection, labelled with `Document::describe`. The lambda captures dx and dy by reference, which is fine because it runs synchronously. Inspector edits go through a `recorder` hook that forwards to `recordChange`. That way the inspector does not need to know about the stack.

Undo and redo change values behind the inspector's back, and they can change which rows exist (a collection's Count, for example). So the inspector refreshes on `FormModel::changed`. When the document reports `historyApplied`, I call `showSelection` again so the rows are rebuilt. The Undo and Redo actions come from the stack's `createUndoAction` and `createRedoAction`. They get object names so tests can find them, and the three shortcuts. I also add them to the window itself, so the keys work even with no menu bar and with the focus anywhere.

`showSelection` currently empties the inspector unless every selected object has the same metaObject, and it tells the user to select controls of one kind. The inspector now works out the shared properties itself, so I pass the whole selection through and change the status message to say that the shared properties are being edited.

For the window, I will save `saveGeometry` and `saveState` in `closeEvent`, but only once `maybeSave` has agreed to close, and restore them in the constructor. A restored geometry can come from a bigger or missing screen, and the current code only bounds the default size against the primary screen, ignoring the frame. I will add a fitting step that uses the window's own screen, falling back to the primary one. It measures the frame as `frameGeometry` minus `geometry`, shrinks the window to fit, and moves it to the available top-left if it still sticks out. Before the window is shown the frame is probably zero, so I also run the fit in `showEvent`. The size arithmetic goes into a static `fittingSize` so it can be tested without a screen.

Tests should check that `fittingSize` bounds each dimension on its own and leaves a size that already fits unchanged. They should also check that adding one control is a single undo step that removes it entirely, that a move undoes back to the old position, and that delete and rename undo. Further cases: the undo and redo actions exist and carry the stated shortcuts, a selection of two different classes still fills the inspector, and the inspector shows the old value after an undo.